When zentaro-cli talks to a module over a serial port, three failures read badly. If another program holds the port, the tool should say so, name that program's process, and suggest closing it or picking another port. If the device drops out while programming, the output should say the module did not get all its settings, and the error should say the device on the port was disconnected or stopped answering. If a read returns data that fail the image checks, the tool should refuse to write the file, explain why, and offer --accept-damaged to write it anyway.

These are end-to-end tests of zentaro-cli against the module simulator on a pseudo-terminal. Today they cover bad ports and short user numbers. They say nothing about a port held by another program, a device that vanishes mid-run, or a read whose bytes fail the EPROM image's checks. The window and link tests are getting matching cases. The command-line tool needs its own, because its output channels and exit status are what scripts depend on.

For a busy port I want the simulator to hold the port's lock, via its --lock-port option, and then run `program`. The tool should exit with status 4, the same status as the other link failures here. stderr should be exactly "zentaro-cli: Unable to open com port <path>: it is in use by another program (process <pid>). Close that program or choose another port." The pid comes from the holder, so the message can't be hard-coded. I also check afterwards that the holder saw no "start" event, which proves nothing was sent. The link layer already builds the in-use text from the lock file, and the CLI has to fold it into a single line.

For the lost device I use --hangup-after-frame 3. The programming-broke-off line from the Polish edition's messages should be the last line on stdout. That is why the edition header is pulled in, so the test uses the same text the program does and doesn't keep a copy. stderr should begin with "zentaro-cli: the device on com port <path> was disconnected or stopped answering (". I check only the start, because the system's own reason follows in parentheses and differs by platform.

Damaged reads come in two cases. In the first, noise arrives before the reply (--garbage 3) while the simulator's memory holds a valid image I write from templateSettings(). In the second, the module was never programmed (--fill pattern), and then no memory file is passed. Both must exit with status 4, leave stdout empty, and not create the output file. The error has to name the markers in bytes 0 and 1 and the checksum in byte 41. It should also mention --accept-damaged, which is the one name users need to know. Running the same read again with that flag must succeed and print the usual loaded-from-EPROM line, "zaladowane ustawienia z eprom".

I rely on the simulator still being up for the second read in the same test. That read has to go through even in the garbage case, where the noise may be sent only once. So the test pins down that the flag works on whatever arrives, not that the second read is clean. The CLI's read path needs a way to reject an image that fails the checks, and an option to override that.